Every page test for the order windows repeats the same setup by hand. Each one adds a user with its rights text, checks the login, makes the main window, and writes its own control lookup and must-be-clickable helper. The tests also call page handlers by generated names such as Button33Click and Button44Click. This duplication makes the tests noisy and fragile. I want the shared steps to live once in the common main-window test fixture, and the tests to use descriptive page APIs.

Today the piece-rate page test's SetUp does three things in sequence: calls office.data.AddUser for "clerk" with the assembled rights text, asserts CheckLogin, then calls makeWindow. Its click helper looks the control up on the page, asserts that it exists, is enabled and is visible to the page, then mouse-clicks it and settles. The finished-store, transfer and order-status tests carry near-identical copies of this code. The fix is to lean on the shared fixture. It now offers logInAndMakeWindow, showPage, controlOf and clickOn, so SetUp calls logInAndMakeWindow and control and click simply forward to them. I keep control and click as thin local wrappers rather than deleting them. Many test bodies call them, and rewriting every call site adds noise for no gain.

The helper asserts internally, so a failure there only ends the helper itself. That is why I wrap its call in ASSERT_NO_FATAL_FAILURE: without it, SetUp would carry on with a missing window. The page's Button33Click handler is being given a meaningful name, clearEntryGrid. The listing-and-deletion case loop calls it with false, so the call must be renamed here too. The finished-store test's Button44Click calls follow the same rename. These tests must pin down unchanged behaviour: same rights, same grid lookup, same click preconditions.